Our C++ sources and their tests have no consistent layout. Many lines run far past a sensible width: long throw messages, nested ternaries, function signatures, and single-line if/else pairs. Trailing comments are aligned by hand and drift out of line, access specifiers sit at different indents from file to file, and stray double blank lines remain. This makes side-by-side review and line-based diffs awkward. I'd like the whole code base put into one uniform, tool-enforceable style with a fixed column limit, with no change in behaviour or in any user-visible text.

In the insert code, several lines go well beyond the width the rest of the project mostly keeps to. Examples are the signatures of FillPitchPoints, WholeTickStarts and MakeNotesAndSave, the sampleStartMs and PitchCentsAt expressions, and the fromMs and toMs ternaries in BuildPortamento. Others are the error messages built in FreshNoteList, Insert and MissingVoiceFolderEnglish, and the Japanese summary strings in SummaryText. Some statements are squeezed onto one line, such as `if (session.CorrectionMode) BindCorrectionEntries(...); else ...`, and the lambda sayWaiting. The trailing comment after kHighestKey is two columns out of line with the comment below it. The tests and the edit-state code have the same problems, and the test fixtures write `protected:` flush with the class keyword.

None of this is a bug. It comes from formatting by hand. Each author wrapped, or chose not to wrap, at their own whim, so the files drift apart. I want a single mechanical style so that nobody has to argue about layout in review again.

The code already suggests two ways to do this. I could tidy the worst offenders by hand, or I could let a formatter rewrite every file at once under one configuration. Hand edits would only fix today's drift and would start drifting again. A formatter run across the sources and the tests together gives one layout that can be re-applied and checked. The resulting style is what I expect the tool to produce. Long binary expressions and ternaries break after `=` with the branches indented beneath. Arguments wrap and align under the open parenthesis. Single-statement if/else bodies go on their own lines. Access specifiers sit half an indent in. Trailing comments on adjacent lines are realigned. Runs of blank lines collapse to one. I am doing it as a pure layout change, kept separate from any behaviour change, so it can be reviewed by eye as whitespace only.

The risky spots are string literals. Where a message is too long, the formatter can break at existing concatenation points, between adjacent literals, or inside a literal by splitting it into adjacent literals. I need to check that every split text still joins back to exactly the same bytes. That includes the Shift-JIS and encoding=utf-8 hint in MissingVoiceFolderEnglish, the runtime_error texts, and the Japanese summary and waiting messages. Lines full of Japanese are probably measured in bytes rather than display width, so some of them may wrap earlier than they look like they should. That is acceptable. I should also make sure that splitting the unbraced if/else in MakeNotesAndSave does not change which statement the else binds to, and that the reflowed ternaries keep their grouping. The std::min call in toMs, for example, should still take the same two arguments.

Every source and test file has to go through the same run, not only this one, so the style is uniform. That covers the fixtures using InsertFixture and VoiceEntries, the SetUpRecording and SetSegments helpers, and the edit-state save and load code. No identifiers, logic or constants should change.

For verification, the existing test suite should still pass unchanged, because the tests assert on values and message texts that must come out identical. Beyond that, the useful guard is a format check in the build. Re-running the formatter on the tree should produce no changes, which keeps the layout from drifting back.